In the number edits of the option dialogs, typing a character the number can't hold still goes through and is then stripped. Examples are a letter, a Chinese or full-width character, a space, a second decimal separator, or a sign after a digit. Over a selection, this silently deletes the selected digits. If it empties the edit, the value falls back to the dialog's default. Such keystrokes should be refused, leaving the text and selection as they were.

AcceptsChar builds a candidate text by putting the typed character in place of the selection and normalizing it. It then checks the digit and decimal-place limits. If the candidate is empty it returns true. Otherwise the candidate has to parse, and a negative value is refused when the minimum is non-negative and the maximum is positive. The trouble is that normalizing quietly drops characters the number doesn't use. Typing "q" over a selected "7" gives an empty candidate, which is accepted outright, so the edit empties and the dialog's fallback rule replaces it with the Tag default. Over a middle digit, the candidate is just the remaining digits, which parse fine, so the selected digit disappears.

A blocklist of "bad" characters would miss cases that depend on position, such as a separator that is only bad the second time or a sign that is only bad after a digit. The simpler test is whether the character made any difference. I remove the selection from editText, normalize what is left, and refuse when the candidate equals that. The rule is then exactly "the character was dropped". It also replaces the empty-candidate shortcut, which was the branch that let the edit be emptied.

Legitimate first characters must still pass, because they change the normalized text. A lone "-" over the whole value is one; it presumably parses as 0, which needs checking against TryParseNumber. A "." into an empty edit, a "-" before "5", and an "E" after "1" are others. The test should pin these down as a table alongside the refused rows. The refused rows include a letter after a thousands separator, where the comma is probably normalized away in both texts.